Stripping white space from a string walks it one byte at a time and checks for white space at every position. This is slow on long Base64 attachments, which are long runs of plain characters between line breaks. It should be faster there, with exactly the same result.

Right now `bezMedzier` calls `dlzkaMedzery(s, i)` at every index. It skips the white space found there, or otherwise copies one byte. Every white space it handles starts either with a byte at or below 0x20 or with a lead byte of 0xC2 or above: NBSP, U+202F, U+3000. So a byte from 0x21 up to and including 0xC1 can never start white space. That is probably true for `dlzkaMedzery` in general, and I want to check it. Such bytes can be copied as a run with a single `append` instead of being tested one by one. I check eight bytes at a time with a word test. `(w | (w - 0x2121…)) & 0x8080…` is zero when all eight bytes are in 0x21..0x7F. If the test fails, I simply stop. A byte loop then extends the run up to 0xC1, which covers UTF-8 continuation bytes and stray 0x80–0xC1. If no run starts at the current position, the old path runs unchanged.

The risks are missing white space at word boundaries and dropping odd bytes. A test should put each kind of white space (space, LF, CRLF, tab, the three multi-byte ones) at every offset inside a 32-byte Base64 string, so it falls on both sides of the eight-byte steps. It should also check that 0x7F, stray 0x80 and 0xC1, and multi-byte letters survive, and that an empty string and an all-space string come back empty.